Blocking waits in the simulator still use plain condition variables, so the virtual clock cannot tell a thread that is waiting on something from one that is running. That includes the wait in the port-class device's PnP forwarding, where the caller blocks until a forwarded IRP completes. Every such wait should take part in the simulation's clock accounting, so virtual time advances correctly while drivers forward PnP IRPs down the stack.

Today ForwardAndWait sets OnForwardedIrpDone as the completion routine, calls IoCallDriver on the lower device, and then waits on a std::condition_variable in ForwardWaiter until finished is set. The completion routine sets finished under the lock, notifies, and returns STATUS_MORE_PROCESSING_REQUIRED so the IRP comes back to us. The clock never learns that this thread is blocked. Other parts of the simulator are moving to sim::clock::WaitQueue, including the I/O manager's IRP completion, work items, DPCs and the USB bus. Left alone, this raw wait would probably keep the clock from seeing all threads idle, or hide the real reason a thread is stuck.

So I swap the condition variable for a WaitQueue and turn notify_all into NotifyAll. The predicate wait becomes an explicit loop on finished, since Wait is a single wake. It takes kNever as the deadline and a description naming a PnP IRP sent down the stack, so a hang report says what the thread was waiting for. I add no hang guard, which Request::Send does use. The wait simply mirrors the old unbounded one. The condition_variable include gives way to sim/clock_wait.h. A test should forward a PnP IRP whose lower driver completes it, possibly from another simulated thread, and check that the status comes back and that virtual time does not stall.